When a DV camcorder is selected for playback but no file has been chosen to play, the playback path is never built. As a result, the camera's transport controls and time code do nothing. The user expects to be able to wind, play, pause and read time code on the camcorder even with nothing to send to it, for example to find a recorded part of the tape before capturing.

Today `connectInternal` of the WDM playback path always builds a file source from `text(4)` and then an output that ends in the capture filter. That capture filter is what `captureFilter()` hands out, probably for transport and time code. With no input file, the factory's `buildPath` check rejects the kind outright, so no path exists. That check needs loosening too: `WDMPlayback` with an empty input file should pass, but only when a device name is given. When there is no file, I build only a `ZRWDMCaptureFilter` on the device named by `text(0)`. I run `addFilters`, `findPins` and `connectInternal` on it, link it, and return the result. I keep it in its own member rather than faking an output chain. `captureFilter()` returns it first, and `teardown` deletes it before the output. Because `teardown` runs at the start of `connectInternal`, a rebuild with a file later replaces it cleanly. A test should build `WDMPlayback` with a device and no file, check that `captureFilter()` is non-null and transport commands reach the camera, then check that teardown frees it.